When a connection comes from a network that offers only a plain socket and no direct read/write of its own, the connection the connector hands back should still support Read, Write and CloseWrite, working on that socket. Callers need to exchange bytes and half-close the same way on every kind of connection, without asking which network produced it.

The connector's Dial returns a tracked connection. With a TLS stream, the other test file shows a direct path: Read, Write and CloseWrite take a stop fd and carry data both ways at once with half-close. The socket-backed case should behave the same from the caller's side. Here the test network only keeps the far end of each socketpair in far_ends, so Write, CloseWrite and Read on the tracked connection have to work on the near socket directly. Writes go out in full, CloseWrite shuts down only the write side, and Read returns 0 at the peer's end of input. I would rather build the direct path on the socket than wrap it in a relay, because a relay adds a thread and a copy for something the socket already does.

The test dials with nodekey:b allowed and expects exactly one far end. It writes "to the peer", half-closes, and reads the far fd until EOF to show that both the bytes and the end of input arrive. Then it writes "back", shuts down the far write side, and loops on c->Read until 0. That checks that a read still works after the local write side is closed and that end of input comes back as zero, not as an error.